The test that feeds many out-of-range script words to the interpreter and checks that the world is left unchanged is slow. For every script it snapshots the whole level state, then builds a second full snapshot just to compare against. The grid alone is large, so the loop spends most of its time copying. The test should still catch any change to the world state, and it should run quickly.

Today TWorldState copies the live tables when it is constructed: grid, sprites, meshes, roamers, lights, ints, buttons, worn, pending, who, x, y and side. It compares two instances with a defaulted operator==. Inside the loop in AWordWithAnIndexOutOfRangeChangesNothingAndIsLogged, a `before` snapshot is built for each script. After Run, a fresh TWorldState() is built only to be compared with it. That is two full copies per script, and the levelgrid copy is probably the heavy part.

Two things fix this. First, I compare the stored snapshot directly against the live globals (levelgrid, freesprites, freemeshes, wanderers, levellights, intvars, gbuttons, equipped, battlelist, player, playerx, playery, lookside). That drops the second copy. Second, I take the snapshot once, before the loop. Every word in the list is meant to be refused, so the world should match that single snapshot after each script. If one script does change state, later scripts will also fail. The SCOPED_TRACE still points to the first one that fails, which is acceptable. Taking a fresh snapshot per script would localise failures better, but it brings back most of the cost.

The defaulted operator== is no longer needed, so it goes. The new member has to name the same fields as the struct. If a field is added later it must also be added there, because nothing enforces that the way the defaulted comparison did. The test's purpose stays the same: the state is unchanged and the log is non-empty for each script.